The GLSL preprocessor departs from the spec in three places. A leading 0 in an `#if` number is not read as octal. `#line` takes only plain decimal numbers, not integer expressions such as `#line L + 10 SRC` or `#line (20)`. `GL_FRAGMENT_PRECISION_HIGH` is never defined after `#version`. Shaders that rely on any of these get the wrong result, so all three should match GLSL.

Today `line_directive` expands the macros in the rest of the line and then calls `read_number`, which only takes decimal digits. Parentheses, operators and a source-string expression therefore fail with "a line number must follow" or a bare parse error. `version` sets `GL_ES` or `GL_core_profile` but never the precision macro. The `#if` evaluator probably reads 010 as ten. The fix for `#line` is to evaluate the arguments the way `#if` does, as up to two expressions. The first ends where a complete operand is followed by no binary operator. By that rule, `#line 10 -2` is one expression, line 8, and `#line 010 (1)` is line 8 in source string 1. Negative values must still be rejected. A quoted file name keeps its own message.

Beyond the unit tests, I want this list of comparison cases to cover the same ground as a whole shader. It should check that 0777, 010 and 0X1f compare correctly and that `010 == 10` drops its block. It should check that `GL_FRAGMENT_PRECISION_HIGH` is 1 under 450. It should also run each `#line` form: parenthesised, macros in both expressions, plain arithmetic, octal followed by a parenthesised source string, and a minus that joins the first expression.